Removing a character from the stage world takes time proportional to the population. It walks all of g_listChara to find the node and searches its group list by value. Lookups by id, such as the ridden platform or a turn target, also scan the list. With many characters this cost adds up every frame. Removal and lookup should take constant time, without changing behaviour.

Today RemoveChara calls remove on the character's group list, which scans that list. It then walks g_listChara comparing addresses to find the node, so it can fix up live walks and erase it. FindById and the loop in CmdMoveGroundTurn also scan linearly by m_nId. I want each character to carry its own place: its g_listChara iterator and the id it is indexed under, plus its group-list iterator. I will hold that place in a member of cChara kept out of cCharaMembers, so copies start unplaced and assignment keeps the target's own place. Otherwise a copied iterator would point into someone else's node.

The group lists are replaced wholesale in SetupWorld and in the test ClearWorld, which would leave recorded iterators dangling. So every set of lists gets an epoch drawn from a global atomic counter, and a place counts only while its epoch matches the world's. Characters pushed into a group by hand keep the walk as a fallback. So does an out-of-range group, which goes to At's spare list and must not record a place. Tests should cover removal during a walk, removal after a reset, a hand-inserted entry, and a copied character.